Parsing a status line goes wrong in two cases. After a commit made without a user name, the author column is empty, so the file name is taken as the author and the entry ends up nameless. A name that starts with blanks also loses those blanks. Entries like these should keep their exact name and revisions.

Right now, once `parse` has read the working and last-changed revisions, it treats the next whitespace-delimited field as the author and throws it away. It then skips blanks and takes the rest of the line as the name. An empty author breaks this: `nextField` consumes the name itself and nothing is left. Leading blanks in a name are eaten by the skip loop. Both failures come from splitting on whitespace. The newer client, though, writes fixed columns: revisions right-aligned ending at indexes 17 and 26, blanks after each, an author of at most twelve characters, and the name always starting at `s_nameColumn`. When a line matches that layout, I can jump straight to `s_nameColumn` and ignore the author field.

I check the layout conservatively in `inNameColumn`. The line must be longer than `s_nameColumn`, and it needs blanks at 7, 9, 18, 27 and just before the name column, plus non-blanks at 17 and 26. Any line that fails this, such as one from an older client or one with an over-long author, keeps the whitespace-split path, so those lines behave as before. Lines with no fields at all go through the other branch and are not touched. Tests should pin down a blank-author line that yields "f.txt" with revisions 1 and 1, and a name that keeps its leading blank. The existing cases still need to pass too.